Hydraulic conductivities and the recession constants of glacier melt storages have no agreed physical limits. A mistyped or absurd value can reach the model and yield nonsense instead of a clear refusal. These inputs should be bounded by plausible physical ranges, like discharge and snow water equivalent already are.

This header already holds named physical bounds such as kLargestDischarge, kLargestSnowWaterEquivalent and kLargestRelief, each with a comment that justifies its size. The checks that refuse out-of-range input probably take their limits from here so that messages and tests quote one number. Conductivity and glacier recession have no bound in this list, so any check for them would need to hard-code a literal. I add the bounds here rather than scatter literals across the readers. For conductivity, I add only an upper bound of 1 m/s, which covers open karst conduits. Tight clay sits near 1e-12, so the lower end is probably just positivity, and I want no constant that would refuse real clays. Recession constants, counted in model steps, must stay above zero because they likely act as divisors. I set the shortest at 1e-3 rather than 0 and the longest at 1e6.

Still open: the places that read these parameters need to compare against the new constants, and their wording should state the units. Tests should accept values exactly at each bound and refuse values just beyond them, with a recession of 0 refused.